The bank menu's code and other non-editor windows reach straight into the editor's main window. They do this to learn whether a view has been built, to open the About box, and so that the banks view shows the program the user selects. That ties core code to the editor. It cannot be built or tested without a real main window. Other windows should reach the main window's views through the existing views abstraction instead. Selecting a bank and program should mark exactly that row in the banks view, and do nothing harmful when there is no banks view.

Today the `view()` helper behind the waiting menu items asks `EditX::existing()` whether a view is built. `_Help_About_Action` calls `Splach_Support::ShowAbout` directly. The includes also pull in editor headers. `MainWindowViews` already exists as the seam through which the main window makes its banks, genetics and morpher views. So rather than invent another channel, I extend it with two things. One is a query for whether a named view ("SndMut", "Morpher", "PRBK", "GlbC") is built rather than a placeholder. The other shows a selected bank/program in the banks view. I add a static install/installed pair, held by the session, so any window can find the current set. About goes through the installed command-target windows instead.

`AppMainWindowViews` installs itself when constructed. It uninstalls only if a session exists and it is still the installed one. A nested second instance therefore takes over while it lives, and leaves none installed when it dies. It does not restore the earlier one, so the caller must reinstall. `showSelectedProgram` does nothing without an existing window, a `PRBK_cont` banks view or its `BankLista_cont` holder. It also does nothing for a bank below 0 or at or past `ListCount`. Otherwise it clears every other list that has a selection and sets the chosen list's index. `isViewBuilt` is false with no main window. A GONOT window holds placeholders, so "PRBK" must read false there. Program selection through `Program_Module::SelectBankProgram` should probably still update the session slot's `Cur_SBn`/`Cur_SPr` in that case.

The test should pin several things. The fixture's views are installed, a nested instance takes over, and nothing is installed after it is destroyed. `isViewBuilt` is false before any window and under GONOT. Selecting under GONOT is harmless and still sets the slot. With a real window, "PRBK" and "Morpher" read as built. Two successive selections leave only bank 4's list at 9 and every other list at -1. Out-of-range banks 8 and -1 leave that selection alone. The test must reset GONOT at the end.